Hovering a mark, such as a record's note or a gap where records are missing, shows its text when the pointer is over the amplitude strips. Over the B-scan strip the same column shows only what lies under the pointer, so the mark is silent there even though it is drawn through the B-scan too. The tooltip over the B-scan should list the marks near the pointer's column, just as the strips do, and then the B-scan's own description. Users should not have to move to another strip to read a note.

Today the tooltip handler in EchoStrips::event splits on where the pointer is. Inside strips.bscan it returns describeBscan for the point. Within the amplitude strip's horizontal extent it returns describeColumn. The mark lookup sits only in describeColumn. It calls marksNearColumn on marks_ with view_, the amplitude width, the column and kGrip, and turns each hit into markText. So a mark can be seen on the B-scan but cannot be read there. The tests now check that the mark colours appear at the B-scan's centre row, which makes the missing tooltip more noticeable.

I'll move that mark lookup into a small private helper, marksNear(x), and declare it in the header, which then needs QStringList. describeColumn starts its lines from the helper, and the B-scan branch does too. Copying the loop into the event handler would be the quick fix, but then the two tooltips could drift apart. The helper measures columns against the amplitude strip's width. I'm assuming the B-scan columns line up with the plots, since the marks are drawn through both at the same x. That assumption is worth a second look. In the B-scan branch I append describeBscan after the marks, drop empty strings (describeBscan may return one), and join with newlines. If nothing remains, the text is empty and the existing hide path still runs.

The test should hover at a noted record's x over the B-scan's centre row. The tooltip should contain the note text ("记录 5：note 5") and also the B-scan description ("5:0  "), proving both parts appear together.